Opening the properties of a printer/paper configuration does nothing today: no dialog appears and nothing can be edited. Users need to be able to edit the printer and paper settings, or only the margins when that mode is requested. Confirming should apply the edits, and cancelling should leave the configuration as it was.

Right now the configuration's EditProperties is an inline stub in the header. It ignores every argument and returns 0, and the comment says the settings dialogs don't exist yet. Callers therefore always see "not changed". Mode 1 already has its own tip and title through GetPropertiesTip and GetPropertiesTitle, so the margins-only path only lacks the dialog itself. I'll move EditProperties out of the header into the source file. There it builds a CPrinterPaperConfigDlg with IDD_PRINT_MARGINS when parameter2 is 1, and with IDD_PRINTER_PAPER_SETTINGS otherwise. That means including the dialog header and the dialog ID header.

The dialog edits a copy made with CopyFrom rather than the live object, so cancelling changes nothing and returns 0. On IDOK I copy the result back but keep the old m_kindCode, since the dialog shouldn't be able to change the kind. Then I return 1. A caller-supplied title is applied only when it is non-null and non-empty. A test should pin three things: cancel leaves the object unchanged and returns 0, OK copies the edits and returns 1, and the kind code survives the copy-back.